Saving a snapshot after small queue changes costs far too much when the pending queue is long. Pushing the head mutation, queuing a couple of new ones, or giving up on the head still makes the save compare the whole pending and failed lists, rebuild the in-memory image rows, and plan the stored contents again. The caller already knows how the queue changed. It should be able to pass that along, so the save only looks at and writes the rows at the list ends. If the tables do not match what it was told, the save must still come out correct.

Right now `plan_records` either deletes every old row (full) or hands both lists to `plan_ordered`, which walks every old and new record to work out the surviving run and which kept rows changed. `apply_rows` then builds a fresh `next` container of all rows and moves the kept ones across. `plan` always calls `plan_contents`. With a queue of fifty moves, pushing one head mutation still compares forty-nine records and rebuilds forty-nine image rows. The save caller usually knows the edit exactly: some records were taken off the front and some were added at the end. In the failed list, records are only added at the end.

I want a `plan_changes` overload that also takes the queue edits and, when the image fits them, produces a plan without scanning the lists. The fit check is cheap. `taken_from_front` must not exceed the old row count, and old count minus taken plus `added_at_end` must equal the new record count. If any rows are kept, the first kept old row and the last old row must carry the ids of the first record and of record `kept - 1`. Anything else returns nothing, and the whole-list comparison runs as before. So a caller whose edits are wrong, such as one removed from the middle, still gets a correct save. Inside the kept run I compare only the head against its record, because the head is where attempt counts and similar bookkeeping change. I trust the edits for the rest of the run.

To express "old rows from index N on all stay" without an index vector as long as the queue, the plan gets `kept_tail_from` and an explicit `kept` count. `insert_from` and a new `old_row(i)` read from those, so `write_records` in the write code must use `old_row` instead of indexing `kept_old` directly. The image rows become a `std::deque`. When the tail is kept, `apply_rows` can erase the taken rows from the front, replace the head row if it is updated, and push the new rows onto the back, rather than rebuilding everything. Because that branch returns early, the erasure of `replaced_unreadable` ids has to move to the top of the function.

Contents are the other full scan. I skip `plan_contents` only when the image holds no contents and neither list's head nor any of its added records holds content in memory. Both lists must also have taken the edited path. Records taken off the front cannot have held content, because then the image would have kept it. In every other case I plan the contents as before.

Edge cases include: the whole queue pushed, where `kept` is 0 and the end-id check is skipped; `added_at_end` larger than the list in the contents check, where I answer no rather than index out of range; and the failed list, which with nothing taken gets `kept_tail_from` of 0. In the save path, when the tables are reloaded because another writer changed them, the edits no longer describe the image and must be dropped along with `changed_items`. A `save_snapshot_changes` entry point passes them through.

Tests should save a 50-entry queue, then walk through steps and assert the exact rows written per step as well as the resulting rows and a reload. The steps are: nothing; a head attempt; head pushed; two queued; head given up plus the next head's attempt; whole queue pushed. A second test should feed edits that do not fit, on a state whose upload keeps content beside it, and check that the lists are compared whole and the result stays correct.